Scripts have no free-standing way to show a message box, beep, or switch the mouse pointer. They have to reach into the current context's dialog service instead. Ported scripts expect to call MessageBox, Beep and SetPointer directly. In particular, SetPointer(HourGlass) should show a busy pointer while a long script runs, and the pointer should go back on its own once the running event returns. Arrow should end it at once.

The dialog service already has MessageBox, Beep and set_busy, and the scripted test double records each call. So MessageBox and Beep can simply forward to app().dialogs(). The work is in SetPointer. The hour-glass must last until the current event handler has finished, but scripts almost never reset it themselves. So I arm a zero-delay QTimer::singleShot when the busy pointer is turned on. The callback runs once control returns to the event loop and clears the pointer. I keep a busy_pointer flag on AppContext for two reasons. First, a repeated HourGlass call should not call set_busy again or queue a second timer. Second, if Arrow has already cleared the pointer, the pending timer should do nothing.

The lambda captures the AppContext pointer. That is probably fine, since the context outlives a single event, but it needs checking. The test should set HourGlass twice and see exactly one busy call with answer 1. After one flush it should see a second call with answer 0. A further flush should add nothing.